The test realm of loopback servers can't yet support a check that the monitor's six probe sockets connect in table order. An endpoint configured with port 0 gets a free port when brought up, but nobody can learn which one, so clients can't be aimed at it. Accepted connections are only counted, so the order they arrived in is lost. Tests need both: the real port of a named server, and which client connected when.

Today Realm::setState binds either a QTcpServer or a SilentListener at e->address and e->port, but it never writes the chosen port back. An endpoint declared with port 0 therefore still reads 0 after it is up. find() is const and returns a const Endpoint*, so setState can't update the entry anyway. The accept handler only bumps accepted_, which drops each peer's port.

I'll make find() non-const so setState can store tcp->serverPort() or silent->port() into the endpoint once binding succeeds. A public port(name) const accessor then reads the value back and returns 0 for an unknown name. I'm adding a separate const lookup rather than a const overload of find(), because callers only need the number. I'll replace the counter with a vector of c->peerPort() values in accept order. acceptedCount() becomes that vector's size, so existing callers keep working, and acceptedPeerPorts() exposes the list. The header has to change to match. A test should point all six sockets at one server, wait for six accepts, and check that each socket's bound port matches the accepted peer ports in order.